The headless test backend decodes every picture a scene loads, even though tests rarely read the pixels and headless drawing never needs them. This slows tests down. It also ignores SIGTERM, SIGINT and SIGHUP. The game should end cleanly on those signals in both backends, as it does elsewhere.

Right now the headless platformInit only applies the frame-0 script and marks the input frame boundary. Nothing in this file tells the shared image code how this backend wants pictures decoded, so it presumably decodes everything at load the way the game does. The image loader now asks the backend through backendDecodesPicturesWhenNeeded, so this backend has to answer. I keep the answer in State as decodeWhenNeeded, default it to true, and let tests switch it with hl::decodePicturesWhenNeeded. That lets the image tests run every case both ways and check that the results never differ. The SDL backend answers false, so the game itself keeps decoding at load.

For signals, the shared catchEndSignals only records that the game was asked to end, and the loop then exits by itself. The headless platformInit should call it first, before applyScript(0), just as the SDL one calls it before SDL_Init. TearDown has to switch the setting back to true so later tests are not affected.